An IBIS model of type Input, Input_ECL or Input_diff can carry tables that only a driver uses, such as [Pulldown], [Pullup], [Ramp], a waveform, [ISSO PD] or [ISSO PU], and the checker accepts them silently. Inputs never drive their pin, so such data is likely a mistake and should get a warning.

Right now CheckModel runs the supply, driver-table, table-size and waveform checks, and none of them objects when an input-only model carries driver data. An input never drives, so a [Ramp] or [ISSO PD] on one describes a driver that does not exist, and the user should be told. I'll add a new warning, 3037, fitting next to the other 30xx model checks, with its entry in MessageTable under the "model" category so the message list documents it. The check itself goes in its own CheckInputDrives rather than being folded into CheckDriverTables, because it keys only on the three input types.

It should report every offending keyword at its own line: the four tables from m.tables, [Ramp] at rampLine, and the first rising and first falling waveform. The text names the keyword, the model and its type. Tests should add a [Ramp] to an input model and an [ISSO PD] alongside [Voltage Range], and both should raise 3037.